The decoder tests for files that other readers load are awkward. One test mixes two unrelated kinds of input: a direct-colour file with an unused 300-entry colour table and OS/2 2.x headers of 16 and 64 bytes, plus a two-byte run-length file that declares an 8192 by 8192 picture. It has its own case table and its own copy of the pixel-by-pixel check. The header and table forms should be checked the same way as every other form. The largest-picture check should stand alone under a name that says what it proves. Coverage must stay the same.

Today AcceptsLongTablesOs2HeadersAndTheLargestPicture builds an 8 by 3 colour image and an 8 by 3 paletted image with DistinctPalette(16). It writes four files and runs them through a local struct of name, bytes and expected image. A null image pointer marks the run-length case, which gets separate size and last-pixel checks and then a continue. The other three cases get a loop over 24 pixels that compares b16 against Pack555 of the image colour and b8 through PaletteColor. That loop is a second, hand-written version of what EveryFormDecodesToItsPicture already does for every BmpForm in its table.

The 300-entry table and the two OS/2 header sizes are just more BmpForm values. Form(16, 24) and Form(64, 8) take a header size where Info or V4 would go, and the long table is Form(Info, 24) with paletteEntries set to 300. So they belong in the main table. There they are decoded and compared by the one shared check, and whatever that test checks for other forms also applies to them. For the 300-entry form I need a BmpForm with one field changed inside an aggregate initialiser, so I use an immediately invoked lambda that builds it and sets paletteEntries. That is simpler than adding a helper for a single case. I keep the comment about other readers, so the reason these forms are accepted stays next to them.

The third field of each table entry is a bool. Among the neighbours it is true for the 32-bit alpha form and false for the 16-bit field forms. I set it to true for the 24-bit and 8-bit forms, which probably matches what that flag means for full-precision colour. I still need to check the flag's meaning in the loop before settling on it. The old test also named its 64-byte case "16 colours" because it used a 16-entry palette. In the main table, the 8-bit form takes whatever paletted picture that test builds, so I drop the colour count from the name rather than claim something I haven't pinned.

The run-length case is a different kind of check. It tests that a tiny file may declare the largest picture allowed, not that a header form decodes to a known picture. It doesn't fit the 24-pixel comparison, which is why it needed the null pointer and the continue. I give it its own test, TwoRunLengthBytesMayDeclareTheLargestPicture. It keeps only the paletted image, writes the RLE8 form whose pixel data is the two bytes 0 and 1, and patches width and height to 8192 with Put32 at kWidthAt and kHeightAt. The unused colour image and the struct go away.

The new test keeps exactly the old assertions. Both outputs hold 8192 times 8192 pixels, and the b16 size is asserted before indexing. The last texel is Pack555 of palette entry 0, because texels the run-length data never reaches stay at index zero. The size assertion must stay an ASSERT so a short buffer stops the test before the index reads past the end.

No decoder code changes. The test file just loses a duplicate check loop and keeps the same forms. Another test file changes alongside this one by tidying its assertions into fewer, combined checks, but that work is separate from this one.